There is a station window now, for driving firmware configure and update jobs across many serial ports at once. Its form cannot be found by dialog ID, so the window has no layout. It needs an English and a Chinese form, like the other dialogs.

FindDialogTemplate keeps a function-local static array of two templates for each dialog, English at index 0 and Chinese at index 1. It chooses the index from the language and switches on the ID. For IDD_STATION_FORM the switch falls to the default case and returns nullptr. CStationView is built as a CFormView on res::IDD_STATION_FORM, so it probably gets no template. I'll follow the same pattern: include StationForm.h and StationIds.h, build a two-element static array from BuildStationForm for each language, and add the case that returns the indexed entry. Building the templates as function statics means each is built once, on first call. A lazy per-language cache is not needed.

IDD_STATION_FORM lives in StationIds.h. I still need to check that its value does not clash with the other dialog IDs, or the switch won't compile. The StationWindow test opens ScriptedWindow on IDD_STATION_FORM, so it covers the lookup for English. A small check that the Chinese template resolves and is non-null would also help.